The module list shows each file's group, number, size and piece count, but it gives no hint when a module can never be loaded as expected, for example because it is too large to send or has a problem with its name. Users only find out when a load fails. Each listed module should carry the reasons it cannot be loaded, so the list warns them before they try.

Today ModuleRow holds name, info, group, moduleNumber, path, pieces and bytes. Nothing in it says whether the module can actually be sent. The inspect command is gaining notes from send_limits.h: RawNotes for a raw file's length, KernelNameNotes for a kernel file name, and ModuleNotes for a parsed module. It prints them as a "notes" array in JSON and as plain lines in text. The module list should report the same facts, so each row needs a place to carry them. I am adding a std::vector<std::string> notes to the row, filled from those same helpers, rather than a single bool or enum. The messages are free text, one module can have several, and a yes/no value would lose the explanation. An empty vector means no known obstacle.

The code that fills rows probably needs to call the same helpers. The list's text and JSON output probably need to print the notes the way inspect does. That still needs a look. A test should check that a module too long to send, or a kernel with a bad name, gets a non-empty notes vector in its row, and that an ordinary module gets an empty one.